The fuzz harness leaves scratch directories behind whenever libFuzzer ends the process after a crash, timeout or memory limit. It always uses /tmp, ignoring TMPDIR. A relative artifact path gets written into the scratch directory mid-run and deleted with it, so crash inputs are lost. A run whose scratch directory vanished skips returning home. The image-size check also misjudges a range covering the whole 4 GiB address space. Findings must keep their inputs, temporary files must not pile up, and an endless whole-space fill must be skipped.

Today fuzz_begin builds the scratch directory lazily from a fixed /tmp template and registers remove_scratch with atexit. That only helps on a normal exit. libFuzzer leaves through _Exit after a crash, a timeout or an out-of-memory report, so no atexit handler runs. The directory survives, possibly full of whatever a timed-out run wrote. I want removal that does not depend on how this process dies. A forked watcher, a shell running "cat; exec rm -rf" on the directory, holds the read end of a close-on-exec pipe. When the fuzzer ends in any way, its write end closes, cat sees end of input, and the directory goes. The watcher moves to its own process group, ignores SIGINT, SIGHUP and SIGTERM, and points stdout and stderr at /dev/null so nobody reading the fuzzer's output waits on it. Between fork and exec I stay with async-signal-safe calls, because the process may have threads. The atexit removal stays as well. I also take the template from the temporary directory path, so TMPDIR is honoured, and resolve it with realpath so scratch is absolute.

The artifact problem comes from libFuzzer opening its artifact by the name it was given while the working directory is the scratch directory. In LLVMFuzzerInitialize I rewrite -artifact_prefix= and -exact_artifact_path= to absolute paths, resolving only the directory part so no ".." remains, and add a prefix from the starting directory when none was given. If the directory does not resolve, I keep the name unchanged, because an artifact could not land there anyway. The rewritten argv must outlive the call, so its storage is static.

The fopen wrapper currently refuses any name containing '/' during a run. It would also refuse these absolute artifact paths, since libFuzzer goes through the same wrapped fopen. So I move the policy into a separate guard (guard_allows, guard_begin_run, guard_end_run, guard_set_artifacts) that knows the artifact paths and the run state. Setup also runs once from LLVMFuzzerInitialize, and fuzz_begin calls it too, for callers that never go through initialization. The silencing of stdout and stderr now uses the plain fopen, which still goes through the guard outside a run. Whether the guard allows /dev/null at that point still needs a look.

In fuzz_end, a failed opendir currently returns before chdir home and before clearing in_run. The next run would then start with the guard still armed and the wrong working directory. Instead I only skip the listing, and always go home and end the guard run.

For output_is_small, I count addresses from origin to the inclusive end rather than from the length field. Origin 0 with length 0 wraps to end 0xFFFFFFFF, the full 4 GiB, which the length-based count misses. An end below origin counts as zero addresses. A "whole_space" seed in image mode covers that case.

fuzz_begin now takes the input, so every target's call changes. In builds with ROMCAST_FUZZ_PLANTED_CRASH, inputs starting with "!!" read one byte past a heap copy. A short test run can then show that a finding fails the run and that its artifact lands outside the scratch directory and survives. A test should also check that no scratch directory remains after a crash, and that a relative artifact prefix still produces a kept file.